The sound mixer is slow when a game uses thousands of channels. The channel pool asks whether each channel is still playing, and it asks about thousands of channels at a time. Today every one of those checks waits on the same mutex that the audio callback holds while it mixes, so the game thread stalls and the mixer is held up too. The mixer also does full resampling work for voices that are completely silent. Checking whether a channel is playing should be cheap and should not contend with mixing. Silent voices should still advance in time and end or loop exactly as before, without spending mixing work.

Right now `isPlaying` goes through `query`, which locks `lock_` and reads `v.state == Voice::Playing`. That is fine for an occasional call. But the channel pool polls thousands of channels in one pass, so it takes the lock thousands of times, and the audio callback also takes that lock for the whole mix. Each poll can stall behind a mix, and the pool's bursts can delay the mix in turn. The other getters such as `isPaused`, `frequency` and `volume` are not hot, so I leave them on the lock.

My plan is to keep a parallel array of `std::atomic<bool>`, one per voice, that mirrors "state is Playing". A vector of atomics is awkward because atomics cannot be copied or moved, so I use a `unique_ptr<std::atomic<bool>[]>` sized from `voices_.size()`. I set every entry to false in the constructor. The member order matters: `playing_` has to be declared after `voices_` so that the size is known when I initialise it. `isPlaying` then becomes `valid(channel)` plus an acquire load, with no lock taken.

The mirror must never fall out of step with the state. So every assignment to `v.state` goes through one helper, `setState`. It writes the state and then does a release store at index `&v - voices_.data()`. That covers `begin`, which sets Playing; `release`, which moves Playing to Releasing and so makes the index stop reading as playing at once, as its comment promises; and `freeVoice`. The reset `v = Voice{}` in `begin` also changes the state, but Playing is set straight after it under the same lock. I still need to search the rest of the file for any other direct write to `state`, because one missed write would leave the mirror stale. Writers all hold `lock_`, so the atomic only has to serve the lock-free readers. A reader may see a slightly stale value, which is acceptable for a poll.

Separately, the mix path resamples every active voice even when both gains are zero. That case is probably common when a large pool is mostly distant or muted sounds. I add a shortcut: if a voice has no `ring`, `rampLeft == 0`, and `gainL` and `gainR` are both 0, I only advance it. Ring voices are left out because they consume from a feed, and skipping them would need peek and consume logic. Voices with a ramp still in progress are left out because they still have audible output to fade.

The skip helper has to keep the same observable behaviour as real mixing. It sets `firstMixed` if it is not already set. It advances `position` by `n * step`. If the position reaches `frames`, it wraps with `fmod` for a looping voice or calls `freeVoice` otherwise. One edge case is a step of 0 after the clamp; there the position stays put, which is consistent. I should check that `mixFrames` uses the same end condition, `position >= frames`, so that silent and audible voices end on the same block.

Tests should cover several cases. `isPlaying` should be true after a voice starts. It should turn false straight after release, even while the voice is still fading. It should be false after the voice is freed, and false for invalid channels. A silent non-looping voice should stop at the same time an audible one would. A silent looping voice should wrap and keep playing. A voice whose volume changes back from zero should resume at the position it would have reached anyway. A stress test that polls `isPlaying` from another thread while mixing runs, under a thread sanitizer, would pin down that the lock-free read is race-free.